The layer benchmarks that compare edits on a large sheet against the same edit on a single 200 × 200 cell give unreliable ratios. Each case runs only two iterations once, so one slow run on a busy machine can swing a ratio enough to fail a check or hide a real regression. This covers brush stroke, fill, paste and undo/redo, across 1, 10 and 50 layers, plus the 50-versus-1-layer checks for fill and paste. I want each case timed several times and a robust central value compared, so the ratio checks are stable from run to run.

Right now `layerArgs` sets millisecond units and `Iterations(2)` for each layer count, with one run per case. `ratios()` builds the benchmark names by hand with the suffix "/iterations:2". It pairs each large-sheet edit with its cell counterpart. It also pairs fill and paste at 50 layers against 1 layer, with an allowed ratio of 2.0. A single sample of two iterations is noisy. Scheduler hiccups or a busy CI host land directly in the ratio, and the ratio is what the checks act on.

I'll raise iterations to 4 and add 5 repetitions. With `ReportAggregatesOnly(true)`, the output holds just the mean, median, stddev and cv rows, not every repetition. I'll compare medians, not means, because one slow repetition drags a mean but barely moves a median. That outlier is exactly what I want to ignore. Raising iterations alone would only smooth within a run, and it would still let a busy stretch cover the whole measurement.

Once repetitions are on, Google Benchmark names the aggregate rows differently. It adds "/repeats:N" after "/iterations:N" and then an "_median" suffix. So the name strings in `ratios()` must change. I'll make the iteration and repetition counts named constants and build names through one `median(edit, layers)` helper, so the suffix can't drift from what `layerArgs` configures. Both the per-layer ratios and the 50-vs-1 checks go through it, and the 2.0 bound stays as it is. I still need to check how the ratio code looks up names and what it does when a name is missing. A silently unmatched name would hide the change. The header comment should say that medians are compared. Run time grows by roughly ten times per case, which seems acceptable for the stability gained.